The report designer lets someone editing an existing report change its position in the list (its order), and the save goes through. This matters because the screen's rules are tied to the report's position, so a moved report would pick up the wrong screen behaviour. The designer should refuse to save an edit that moves a report to another position, and the refusal message should mention the position ("posição") so the user understands why. Every other edit that is accepted today should still be accepted. The edit tests should also cover this case.

The parameterized EditReport suite applies a mutation to a loaded ReportDefinition and checks the save. An empty expected string means the save succeeds. A non-empty one is a fragment the error message must contain. Today the cases cover a new title and orientation, column changes, DML in the SQL, two statements, SQL that does not prepare, a title that clashes with another report, and an empty column list. Nothing touches `order`. From the rule I'm enforcing, I infer the save path probably writes `order` back like any other field, so a designer edit can silently move a report.

The cause is conceptual. The screen's rules are keyed to position, so `order` is not an editable attribute from the designer's point of view. The fix belongs in the save-time validation, next to the checks that produce "Já existe" and "coluna". It should compare the incoming `order` with the stored one and reject the edit with a message containing "posição". I could instead quietly ignore the incoming `order` and keep the stored value. I prefer an explicit error: it matches how the other invalid edits are reported, and it gives the test something to assert. I still need to check where validation lives and whether the stored row is already read there, for example for the duplicate-title check, so I can reuse that lookup.

One edge case is creating a new report, which has no stored position. The check must apply only to edits of an existing report. Another is an edit that assigns the same `order` it already has, which must still pass. The first and second cases keep `order` untouched and should stay green. The message wording must actually contain "posição" with the accent, because the match is by substring.

For the test, I add one case, "moved_to_another_position", that sets `order` to 3 and expects "posição". I'll add a short comment on why moving is forbidden. The case should also rely on the suite's existing guarantee, implied by its name, that a rejected save writes nothing back. While I'm here, I reflow the Values list so the new entry fits the formatting.